On the protractor screen, tapping the hand hides its line or shows it again, but the frame drawn after the tap can differ from what a whole repaint of the window draws. The box the line marks when it appears or disappears can reach into the glow around a read-out value without touching the value itself, and that light is not redrawn there. Every frame after a tap, whether at rest or between drags, should match a whole repaint pixel for pixel, on both phone and iPad layouts, with the line initially shown or hidden.

The existing test, DraggedFramesLeaveThePixelsOfAWholeRepaint, drags the hand through a fixed list of runs. After each move it takes a snapshot. It then repeats the same drag with markAllDirty and render after each move and compares the two lists of snapshots frame by frame with largestDifference. It covers only drags. A tap on the hand is the other way the marked region changes, because the line appears or vanishes along its whole length. Nothing checks that those frames are right.

I think the cause is that a glowing label lights past its bounds. A marked part that meets only the light, not the label's bounds, does not get the label drawn into it, so the glow is missing there. The fix in the view and renderer code gives a view a drawn overhang and a drawnBounds that includes it. drawnArea, addDrawnParts, drawContent and the live-text painting then use drawnBounds, so a repaint that reaches only the glow still draws the label. The test file has to prove this on the real screen. The renderer tests cover the narrow case of a part that meets only a label's glow, both plain and live over kept pictures. The label side probably also has to set its overhang from the glow radius, and that still needs a look.

I don't want to copy the whole drag loop into a second test. I'll move it into a ProtractorFramesTest fixture. framesOf takes the device, the line setting, whether to repaint whole, and a span of runs, and returns the snapshots. expectWholeRepaintsPixels records both variants and compares them. The runs become a named ProtractorRun struct so both tests can share them. I'll encode a tap as a run with step 0 rather than adding a separate action type. That keeps the run tables flat and readable, and the drag condition (a - to) * step < 0 would not loop on a zero step anyway, because (a - to) * 0 is 0, not below 0. The tap lands at half the radius, at the angle the view is showing: shownAngle() * 180 / kHalfTurn. That hits the hand wherever the last drag left it.

Each frame is recorded through one lambda, so the whole-repaint variant marks everything dirty and renders after taps as well as after moves. Each call of framesOf resets kProtractorLastAngle and the line setting before openScreen, so the two recordings start from the same state. The size assertion catches any mismatch in the number of frames.

For the new test, the sequence matters more than its length. It starts with a tap at rest. Then come drags separated by taps, so the line flips both between and after motion. Each drag ends where the next starts. I'll put one tap at 40 degrees after a drag ends there, because at that angle the box the line marks reaches into a value's glow but not the value, which is exactly the failing case. Two taps in a row check that hiding then showing the line again, without movement, also stays exact. The last drag is a long jump with a step of -37, to catch a large move after a tap. Both devices and both starting line settings run through the same table.

The old drag test keeps its runs and now only calls expectWholeRepaintsPixels. Its behaviour is unchanged apart from the shared recording path. The new test should fail before the overhang work and pass after it. It should pin every frame to an exact pixel match with the whole repaint, with no tolerance, since any unmarked or differently painted part would show as a nonzero difference.